Adding a calibration to the store can leave it broken. The archive and the JSON index are truncated and rewritten in place, so a write failure or an interruption partway leaves a half-written index or archive. If any of the raw calibration, depth-mode or colour-resolution texts is not UTF-8, the new archive is already saved before the index dump fails. A failed store should leave the directory exactly as it was. Non-UTF-8 texts should be refused up front with a message naming the offending key.

Today StoreOrVerifyCalibration reads the index, finds no entry, and calls SaveCalibrationArchive before anything else. That function opens the path with truncation and streams a text_oarchive into it. After that the store adds the key and writes index.dump(4) through an ofstream opened with trunc. If the dump throws, because the nlohmann json type_error rejects a key that is not UTF-8, the archive is already on disk with no index entry. If the write fails, the index is left truncated, which corrupts every existing entry.

The fix has three parts. First, all three texts are checked as storable keys before anything is read or written. The error names the source ("The raw calibration", "DepthInputMode", "ColorResolution") and shows non-printable bytes as \xHH. Second, index.dump(4) is computed before any file is touched. Third, both the archive and the index are written through a shared ReplaceFileContent helper, which writes a temporary file in the same directory and renames it over the target. Renaming instead of rewriting in place means a failure leaves the old file whole. The helper should keep the existing file's permissions and clean up its temporary file if the rename fails. SaveCalibrationArchive then serialises into an ostringstream and scopes the archive so it finishes its text before replacing the file. It maps runtime errors to archive_exception output_stream_error, keeping its documented exception type. The header comments change to match.

Tests should check that each bad key gives its exact message and leaves the store's files byte-identical. After a refusal, a later valid entry should still go in, with no temporary file left behind. ReplaceFileContent needs its own tests for permissions, empty content, and an error message when the target is a directory or its parent is missing.